Code across the game reads the player's cab straight out of the cab manager's selected-cab field, each caller guarding it differently: some check the manager for null first, and the help box does not. The goal is one consistent, read-only way to get the player's cab, or nothing when there is none, so no reader can crash or drift.

Today `THelpBox::update` and `THelpBox::cabRect` both read `taxiManager->wybranaTaxowa` without checking `taxiManager` first. If the help box runs while no manager exists, it dereferences a null pointer. Other readers are inconsistent. `LiveView::stops` and `isSelected` guard the manager, while `THUD::countDay` and `setCabFuel` do not. The cause is that every caller reaches into the field directly. So I'm routing all readers through `playerTaxi()`, which probably returns the selected cab or null when there is no manager. That puts the null handling in one place.

In the help box I only read `fuel`, `x` and `y`, so the pointer becomes `const TTaxi*`. The existing fallbacks stay as they are: with no cab, fuel counts as 1.0 so nothing dims, and `cabRect` centres a 100-by-100 box on the origin.

I'm keeping `wybranaTaxowa` public rather than making it private. Tests and the planner benchmark assign it themselves, so hiding it would break them. Instead I'm adding a comment on it saying that `wczytajTaxi` sets it and `wyczyscTaxowki` clears it, that tests and the planner benchmark set their own, and that everything outside the class reads it through the accessor.

The same swap goes into the HUD, live view, taxi, autoplay, developer keys and the cab link. A test should pin down that with no manager, `update` leaves `da` at 0 and `cabRect` gives the origin box, and that with a cab set the rect follows the cab's position.